The EPUB code's user-facing Chinese messages are written as inline literals scattered across many files, and some text, like the untitled-book title, is repeated. Gather every EPUB message into one place so the wording can be reviewed, kept consistent, and changed once.

In the chapter placement code, when the EPUB's contents don't point into the body text, book.notice is set by running Utf8ToGbk on an inline UTF-8 literal saying the contents don't point at chapters and chapters were found from the text instead. The same pattern appears in the reader, the generator's cover, font and stylesheet errors, the package refusals, and the spine text. "（无标题）" appears both in kUntitledBook and in the cover drawing. With the text spread out like this, wording drifts and auditing is hard.

I'll put the strings in a shared epub/EpubMessages.h as epub_messages constants. Callers keep their own conversion. Here that means Utf8ToGbk(epub_messages::kContentsNotInText). EpubArchive::Refuse callers wrap the constant in std::string. The message text must stay byte-identical so behaviour doesn't change. A test should pin down the notice text after GBK conversion for a book whose contents miss the body.